On the tax credit page, the header lines for the case name and for the preparer's name, office and date are printed as they are. A long case name or preparer entry typed by the user can run past the page's right edge and be cut off. These header lines should stay within the printable width, as they should on the other reports.

Right now PrintTaxCreditPage prints "Case Name:  " with PrintText and then the name with Print. The three preparer lines each go out through a single Print call, each starting from SetCurrentX(15). None of these calls knows where the printable area ends. The text comes from user input: the caseName argument and TheModel().ReportPreparerName and ReportPreparerOffice. So nothing stops a long entry from running off the page.

The printer already has PrintWithin, which takes a list of pieces, keeps them inside the page and ends the line. Other report pages are moving their header lines onto it, so I'll do the same here. I'll pass the case-name label and the value as two pieces, so the label stays one unit. Each preparer line is already a single string, so it goes in as a single piece. The x position of 15 and the font sizes stay as they are. Keeping the check for empty and single-space names is enough. A test should print a case name longer than the page and check that no glyph lands past the right margin, and that short headers still print as before.